A language file whose name contains a line break or another control character still shows up in the language list. This happens both in a folder pack and in an archive pack. Its code is the file name without the extension, and that code is later written to the settings file as a value, where a line break would split or corrupt the entry. Such files should simply not be offered: they should not be listed or loaded, and asking for such a code explicitly should return nothing. Ordinary names, including non-ASCII ones, must keep working.

Right now, discovery takes the code straight from the member name. In a folder pack, `readFolderPack` accepts any directory entry matching `*.language`. In an archive, `readArchivePack` accepts any entry that `isTopLevelLanguageName` approves: no slash or backslash, and the name ends in the extension. Neither path looks at which characters the code contains. A file named with an embedded newline therefore becomes a language whose code holds a newline. Once the user picks it, the code lands in the key/value settings file and breaks the line structure.

I could escape the value when writing settings, but the settings format is not mine to change here. A code that cannot round-trip has no use anyway. I would rather reject it where codes are born. I'll add a small predicate that refuses any byte below 0x20 and 0x7F. It casts to unsigned char first, because a signed char would make UTF-8 bytes negative and wrongly reject them. It applies in three places: the folder loop next to the `fnmatch` check, the archive loop next to the `onlyCode` filter, and the top of `readLanguagePack`. In `readLanguagePack`, an `onlyCode` containing control characters returns an empty result, just as one containing a slash already does. An empty `onlyCode` still passes, so listing everything is unaffected. Tabs are rejected as well, which I accept.

While in `isTopLevelLanguageName`, I'll simplify the short-name branch to return false when the name is shorter than the extension. A name equal to the extension then falls through to the suffix comparison and is still accepted, so behaviour stays as it is.

Tests should pin down both pack forms. In the folder test, a `line\nbreak.language` file with display name "Broken" must not be findable. In the zip filtering test, an archive member with the same name must also be skipped. Existing entries must keep their current results.